Stepping through a page's images one position at a time, with messages handled between calls, gets slow. Each call re-reads a large block of elements, and long data: addresses make single reads huge. Each element should be read only a few times per walk, and no single read should grow large.

Today `ImagesWithItem` keeps a snapshot of up to `kSnapshotItems` elements, taken from the position asked for onward. The snapshot only holds while `Application::MessagesEpoch()` is unchanged. The probe loop handles messages between calls, so each call usually misses and reads up to a full block again. A walk through n images then costs close to a block per call, not n elements in total. With data: addresses of 20,000 characters, a single read carries megabytes. Reading one element per call would avoid the waste, but it pays a renderer round trip for every element, and that is what the benchmark compares against.

I plan to make the next read's size follow how many calls the last snapshot answered: twice that number, capped at the block. I will also limit each read by characters, while always taking the element asked for, even when it alone exceeds the budget. The header then needs the budget as a public constant and counters of reads, elements, characters and the largest read, with an accessor for tests. A test should walk all 300 positions plus one past the end at several message rates and address lengths. It should check that elements and characters stay within three times the page, and that the largest read stays below the budget plus one address.